Gauge lines in panel files name modules by bare name. The host looks for those files with exact case, but the simulator's file system ignores case. So a panel that works in the simulator fails here with "no module … is there" just because one letter's case differs. We want lookup to ignore case. When the case on disk differs, it should still find the file but say so. It should be an error when two files differ only in case. A miss should suggest the closest module and say why that folder was searched. Callers also need to tell "this host doesn't carry that module" apart from a real mistake.

Today ModuleInFolder joins the modules folder with the name plus ModuleLibrary::Suffix(), and then with the name plus ".gau". For each it asks ModuleLibrary::Exists and runs Usable on the first one present. Only if neither exists does it check whether the folder exists and is a directory. Then it tries the name without its suffix, and finally reports that neither file is there. Every failure comes back as false. On a case-sensitive file system, "vantor.fuel" will not find "Vantor.fuel.gau". Callers also cannot tell a module that simply isn't there from a broken file or a missing folder.

The shared case-insensitive search in folder_names.h already does the hard parts. FindInFolder reports an exact match, a match in another case, two files one case-fold apart, or nothing, plus a near name. I'll use it instead of writing a second directory scan here. It needs a way to turn a directory entry into a module name, so I'll add a small ModuleNameOf. It strips either the native suffix or ".gau", comparing the suffix in lower case, and returns empty for any other file. A file named only ".gau" has a size equal to the suffix, so it is not taken as a module.

The result becomes three-way. I'll add a LookUpModule that returns kFound, kMissing or kError, with an optional note out-parameter for the case warning. kMissing is reserved for a folder that exists and has no such file in any case, which is the "host doesn't carry it" situation a caller may choose to tolerate. Everything else is kError: no folder, two files differing only in case, or a file Usable rejects. ModuleInFolder stays as a thin wrapper that treats only kFound as success, so its existing callers keep their bool, including the suffix-stripping retry.

Order matters. Both candidates are tried, native first, because sanitizer runs want the native build. A kTwo on either candidate stops the search with TwoFilesMessage, since picking one silently would hide a real ambiguity. I keep the first near name seen for the suggestion. The directory check now has to come first, because FindInFolder scans the folder. I'll fold "does not exist" and "is not a folder" into one message. The browser build's modules are linked in with no file on disk, so after the scan I still fall back to ModuleLibrary::Exists on the plain joined path. That fallback now sits behind the directory check, so I need to confirm the browser's folder path still passes is_directory there.

The miss message should now say "in any case" and add "did you mean …?" when a near name exists. It should also say why that folder was chosen. So ModulesFolder gets a chosen flag, false when the build's own folder was picked, and FindModulesFolder's source text for that case explains that neither --modules nor GAUGEHOST_MODULES named another folder. The header comment for the new function should spell out exactly which outcomes count as kMissing.

Tests should cover these cases: a module found when only the case differs, with the note set and the on-disk path returned; a folder holding two files one case apart, giving kError; a clean miss giving kMissing with the near suggestion in the text; a missing folder and a plain file as folder, both kError with their wording; a native and a delivered file together, where the native one wins; a name written with its suffix still getting the "name it … without its suffix" hint; and a null note pointer being accepted.